In the options dialog, a fee-category name refused as blank is checked only once. If the user leaves the rename box again without changing it, nothing is said. Pressing Enter on a refused name gives the warning twice. The category on/off switches are saved only through 确定, so Esc, 取消 and the close button quietly lose them. Saving them can also overwrite what another desk set in the meantime. Separately, restoring a backup ignores the dialog's "keep" count for the copies it sets aside. Each of these should behave predictably and consistently.

Today the rename box commits through `QLineEdit::editingFinished`, which goes to `commitRename`. That signal does not fire again when the box is left with the same text after a refusal. So once the blank name is refused and focus is put back, a second Tab or click away passes silently. The blank stays in the list, unchecked. I need a check on every leave, whatever the signal thinks about modification. An event filter on `txtReName` catching `FocusOut` does that. I leave out `Qt::PopupFocusReason`, because opening the line edit's own context menu is not leaving the box and should not raise a prompt.

Enter is the second hole. The key reaches the dialog's default button, 确定, after the box has already complained, so the user hears the same refusal twice. Because `commitRename` already returns a bool, the filter can run it on Return or Enter and swallow the key when the name is refused. When the name is accepted, the key goes on as before and 确定 proceeds.

The switches are written only inside `cmdOk_Click`. I want them stored however the dialog closes. Overriding `done` covers 确定 (which calls `accept`), 取消, Esc and the window's close button in one place, so the store moves out of `cmdOk_Click` into a helper called from `done`. The title, receipt format and other settings stay 确定-only. On a rejected close, a name still being typed must be dropped. I clear `m_renaming` before anything else runs. That way a focus-out during the close probably finds no rename pending and does not commit or prompt.

Writing on every close raises a concurrency worry: a dialog opened at one desk and cancelled would stomp switches another desk changed meanwhile. So I remember what `loadCategories` read and skip the write when the checkboxes match it. I update that record only after a successful store, so a failed write is retried on a later close rather than forgotten. One subtlety is the always-on category. Its box is forced checked, but the record keeps the stored value, so if the database holds it off, the first close writes it on. That seems right. A store failure still shows its message, and the dialog closes anyway.

The restore path calls `restore.replace(now)` without the keep count the dialog offers in `spnKeep`. The copy of the replaced live file then piles up alongside older ones. Passing `ui.spnKeep->value()` lets the restore trim set-aside copies to that number. This means `DatabaseRestore::replace` gains a parameter, and its other callers and tests need updating, probably with `DatabaseBackup::defaultKeep`. A restore test should check that only the newest set-aside copies remain. The header needs declarations for the filter, `done`, the helper and the remembered switch array, plus the `QKeyEvent` include here.

For the dialog, the old `cancelStoresNothing` test becomes a data-driven test over Esc, 取消 and the close button. Each row should check that the title and auto-backup are unchanged, that a typed-but-unconfirmed name is not stored, and that no prompt appears. It should also check that the changed switches are in the database. A second test should leave a blank name twice, then Tab, expecting a refusal each time and focus back in the box. Enter should give exactly one more prompt with the dialog still visible. Finally, a proper name followed by a leave should be stored.